The demo school is meant to let a newcomer try everything the student register shows, but a lot of it comes out empty or half-filled. No student is ever marked. Nobody has office history notes or a photo. Discounts appear only by chance and only at a few fixed values. The situation note does not match the line the register's picker stores. We want a demo school where every kind of student is reliably present in each size of school and reproducible from the seed. That includes marked students, percentage and amount discounts, leavers, and students with history and photos.

Today `situations` hands out B, D, I and T with a hand-tuned count. For registers under 8 it gives one of each from 4 students up and none below that. Otherwise it gives `qMax(1, count / 60)`. Discounts are separate: `studentRow` rolls `chance(12)` per student, then `chance(70)` for percent against amount. Percent picks 10, 15 or 20, and amount is always 50. A given seed can therefore produce a school with no amount discount at all, and the values are dull. `MARCADO` is hard-coded false. `OBSSIT` holds free text like "BOLSA INTEGRAL" rather than the picker's line. `Historico` is never filled, and nothing writes photos.

I want discounts to be planned the same way situations are, so their presence is guaranteed and not left to luck. I'll pull the placement loop into a `spread` helper. It takes the plan, a set of codes and a per-code count, and puts each code on students that are still free. `situations` then spreads B, D, I, T at `qMax(1, count / 60)` and afterwards "%" and "R" at `qMax(1, count / 25)`, so discounted students never also carry a situation. `studentRow` treats "%" and "R" as discount codes, setting `ABAT`, `IMP` and `MOTVABAT` and leaving `SIT` alone. Percent picks 10, 15, 20 or 50. Amount picks a multiple of ten from 40 to 200. Each side gets two reasons to pick from. The real situations now store the picker's line ("B - Bolsista (100%)" and so on) in `OBSSIT`. The B branch still sets the 100 discount.

The edge case is the tiny school. The random-retry loop would spin forever if asked to place more codes than there are empty slots. So `spread` caps `each` at the free places divided by the number of codes. With 3 students there is no B/D/I/T, because 3/4 rounds to 0, but there is one "%" and one "R". With 0 students everything caps to 0 and no `between(0, -1)` is ever called. The marking loop needs the same care. It marks `count / 40` random students, or one when the count is positive, and it runs no iterations when the count is 0. Collisions may mark fewer, which is fine. `studentRow` gains a `marked` parameter so the flag reaches `MARCADO`.

For history I'll give a quarter of `Historic` rows one to three dated lines. Dates count on from the first of February of the school year and advance by 5 to 60 days each step, so they stay ordered. Each line is picked from a fixed set of office notes and joined by newlines.

Photos are written after the bulk run has completed, not inside it. A failed or cancelled run then leaves no stray files, and the function still returns `std::nullopt` before reaching that step. Classes receive students in turn, so the first `min(students, classes)` students cover one per class. I'll pass `writeDemoPhotos` the folder from `photosDirFor(db.directory())`, a first id of `year * 10000 + 1`, that count and the seed. I still need to confirm that student ids really start at that number in `studentRow`. `summary.photos` needs to exist on `DemoSummary`. Because the photo folder sits beside the year's database, the tests must create each database inside its own year directory.

Tests should pin down that the same seed gives identical photo bytes, for example `FOTOS/20090003.bmp` for two schools built from one seed. A default 2026 school should hold at least a few D, T and B students, each with its picker line, plus the date for leavers. It should also contain percent and amount discounts, marked students and history notes. The existing integrity checks should still pass.